When a block of lines is cut from one place in a file and pasted somewhere else, the comparison shows it as an unrelated deletion and a separate insertion. Nothing tells the user that the two belong together, so reorganised code reads like a large rewrite. I want the comparison to recognise such moved blocks and colour them differently from plain additions and removals. The user should be able to jump from one end of a move to the other, and to switch detection on and off from the View menu ("Detect Moved Lines"). The moved blocks must always match the result currently on screen.

Right now ComparisonViewModel runs the comparator on a worker through QtConcurrent::run. The worker gets a copy of the files, the options, a cancel flag and a progress atomic. The finished handler passes the Expected<ComparisonOutcome> to publish, which drops stale jobs by checking job against m_lastJob and m_cancelRunning. It then sets m_formats, the diff result and the full result. Nothing finds blocks that were removed in one place and added elsewhere, so those show up only as red and green lines.

I need somewhere to keep whether detection is enabled and which moves belong to the published result. I will put that in a MoveDetection child object, next to DiffLayout and FileReload. The views can then follow its movesChanged signal and the menu can follow enabledChanged. The painters colour moved rows and draw markers in the gutter. The model only has to supply the data and the navigation.

I could find moves lazily on the GUI thread after publishing, but the search can be slow on large diffs, and the blocks would then arrive after the result and make the views flicker. So the worker runs MovedBlocks::find on fullResult right after the comparator succeeds. It checks the same cancel predicate, which I pull into a CancelCheck so both steps share it. It writes the blocks into a shared std::optional that the finished lambda captures and passes to publish. The detect flag is copied when the job starts, for the same reason the worker already gets copies of everything else. In publish, I call m_moves->setResult(job, fullResult, moves) before setDiffResult and setFullDiffResult. That way, whatever reacts to the new result already sees matching moves. I pass the job number so MoveDetection can tell which comparison the moves belong to.

The lifetimes are the tricky part. On a fresh comparison, I clear the moves at trigger time, because the old result is not kept on screen. On compare-again, the old result stays visible until the new one arrives, so its moves stay too. If that compare-again fails, publish already clears the result in view, and it must clear the moves alongside. clearComparisonState clears them too, using m_lastJob. When detection is off, or the comparison fails, the optional stays empty and setResult receives nullopt.

For navigation, moveToOtherEnd takes an optional row and falls back to focusedChangeRow(). It returns false when there is no active result, when the row is out of range, or when the line belongs to no move. Otherwise it looks up the MoveEnd. The other side is the right page for a removed line and the left page for an added one. It focuses changeNearest of that LinePlace. The return value lets callers such as marker clicks and the Alt+M command do nothing quietly. The header needs the new include, the accessors moveDetection() and movedBlocks(), the declaration with its default argument, the new publish signature, and the m_moves member, constructed after m_reload.

Tests should check several things. Moves arrive together with the result and not after it. With detection off, there are no moves. Compare-again keeps the old moves until the new result arrives, and clears them if it fails. A fresh comparison or a reset clears them. A superseded job never publishes its moves. moveToOtherEnd focuses the matching change from either end, and returns false for an unmoved row, an out-of-range row, or when there is no result.